Today the experiment export always writes every site, treatment and application in the database, keyed by a letter plus the padded row number (S…, T…, A…). A user who imported experiments from someone else's files cannot get just those experiments back out under the keys they came in with. That is what they need to carry their imported work to another Grelavo file without dragging along everything else, and without the keys being renumbered. The wanted outcome is a second export that writes only the imported experiments, using their import keys, while the full export stays as it is.

Right now `ExperimentExport::read` opens a read transaction. It loads the lookup lists, then selects all rows of tbldesSites, tbldesTraitements and tblPériodesApplication. It builds a `Keys` for each of those three tables, and the keys are always the letter plus the id padded to the width of the largest id. Four further files are built from whole tables: crops, stages, products and ratings. Each of them selects everything, orders it, and resolves its parent key through `required`. Nothing can narrow the output, and nothing knows which rows came from an import.

The import log (db/ImportLog.h) probably records, for each imported row, its kind (site, traitement, or application), its id and the key it arrived under, in tblClésImportées. To export only imported experiments I need two things: a set of ids per kind to keep, and a map from id to the original key. One `QHash<qlonglong, QString>` per kind gives both. Membership decides what stays, and the value is the key to write. So I'll add a small `Selection` holding an `all` flag and three hashes. It gets a `filter` helper that drops rows whose id column is not in the relevant hash, unless `all` is set. I'll also give `Keys` an optional map of given keys, which `key()` consults before it falls back to the padded form. I considered filtering inside the SQL with an IN list or a join on tblClésImportées. But every query would then need two variants, and filtering in memory keeps the single query text shared by both exports.

I'll move the body of `read` into a `readSelected(db, Selection)`. `read` passes a default `Selection` with all set and behaves as before. `readImported` builds the selection from `ImportLog::keys` and calls the same function, in the same snapshot transaction. Sites, treatments and applications are filtered by their own ids. Crops and ratings are filtered by treatment id and stages and products by application id, all in column 0.

There are edge cases. A treatment can be in the log while its site is not, or an application can be logged while its treatment is not. Then `required` will throw ExchangeError, the same as it does for a dangling reference now. That seems right, because it signals an inconsistent log rather than silently writing an orphan. The width computation in `Keys` still runs over the filtered rows. That no longer matters for imported ids, since they all carry given keys. My mapping treats any kind that is neither "site" nor "traitement" as an application, so the log's kinds should be checked to be exactly those three. If nothing has been imported, all files come out with no rows.

Elsewhere, the header needs the new `readImported` declaration with a comment about what it carries. Separately, the import options gain `keepCopy`, defaulting to true, so a caller can skip the backup of an existing database before the first write. `run` then passes an empty backup path when `keepCopy` is false. `importInto` should be checked to treat an empty path as "no copy".

Tests should pin down three things. First, `read` output is unchanged for an existing database. Second, after importing a set into a database that already has its own experiments, `readImported` writes only the imported rows, under exactly the keys of the source files, with child files limited to those parents. Third, round-tripping that output into a fresh database reproduces the same experiments. A test with keepCopy false should also confirm that no backup file appears.